When a verdict quotes a player's answer, any control characters in it, including escape sequences, go to the reader's terminal unchanged and can clear it or retitle it. Quoted answer text should show such characters harmlessly, and reported fault positions must still line up with the text.

Today OneLine turns each line feed or carriage return into ';' and copies everything else through. Other control bytes, such as ESC, reach the terminal raw. The syntax-fault message in FaultText also quotes fault.found directly, so a stray control character there goes out the same way. The fix I want keeps the one-for-one mapping OneLine already has. Each other control byte except tab becomes a single '?'. That way the length stays the same and fault positions still point at the right character. Escaping to something like "\x1b" would be more informative, but it would shift every later position, so I won't do it.

The rule is bytes below 0x20 other than tab, plus 0x7f (DEL). I cast to unsigned char, so high bytes in UTF-8 text are left untouched. Tab stays because it is harmless. Line ends keep their ';' meaning. FaultText must wrap fault.found in OneLine, and the header comment on OneLine needs updating. A test should feed an ESC, a DEL and a tab and check that the output length matches the input and that the fault position is unchanged.